Every "invalid parameter" error from the OS (ERROR_INVALID_PARAMETER on Windows, EINVAL on POSIX) is reported as "not a regular file". A call the system refused for any other reason reaches users with a misleading kind. A refused call should be reported as a general error. Only a real FIFO, device, socket or link in place of a regular file should read "not a regular file".

Today os_error_kind on Windows maps ERROR_INVALID_PARAMETER to NotRegularFile. The comment there ties it to not_regular_file_error(), which probably raises that same OS code through invalid_argument_code(). The POSIX tests expect the same for EINVAL. So any genuine invalid-argument failure from the system is classed as NotRegularFile. I want not_regular_file_error() to carry a code of its own that no OS code equals, and error_kind to recognise that code as NotRegularFile. Then I can drop the ERROR_INVALID_PARAMETER case and invalid_argument_code() entirely, and both codes fall through to Other. Remapping a single code would still leave the overlap, so that approach is not enough.

The header comments need to say this. I also need to check that nothing else calls invalid_argument_code(). The OsError text test can use already_exists_code() in its place. The Win32 and POSIX kind tests should assert Other for ERROR_INVALID_PARAMETER and EINVAL. I am moving the in_folder helper into the test utilities here too.